The particle tests are not isolated. Only the main simulation fixture prepares anything, by starting a fresh pool. The sort, capacity, free-slot search and edge-case tests start from whatever globals an earlier test in the same process left behind. Results can therefore depend on test order. Every particle case should begin from the game's state before main, as the other suites are starting to do. Nothing checks the randomness of a burst either: that each spawn gets its own direction, and that spread and size follow the intended distributions. Both should be covered.

Today the `ParticleSimulation` fixture's `SetUp` only calls `startPool(600)`. `ParticleSort` and `ParticleCapacityEdges` are plain `TEST`s. `FreeSlotSearch` and `ParticleCapacity` derive straight from `testing::TestWithParam`. So none of them resets `lastUsedParticle`, the camera, the input or the random generator. Each case inherits those from whichever test ran before it in the binary. Whether that bites depends on the order and selection of tests.

The project now has `resetProcessWideState()`, which the garden, rules and in-window game fixtures call instead of clearing `staticEntities` and the like by hand. I want the same here. I'll add one small base fixture, `FreshState`, whose `SetUp` calls the reset, and make everything derive from it. `ParticleSimulation` calls `FreshState::SetUp()` and then starts its 600-slot pool. The parameterised suites become `FreshState` plus `testing::WithParamInterface<...>`, since `TestWithParam` would not give me the reset. The plain `TEST`s turn into `TEST_F` on empty subclasses named after their old suites, so the test names stay the same. I could paste the reset call into each body instead, but then any new test could forget it. A base class makes a clean start the default.

With a clean start in place, I can pin down what a burst draws. First, `EverySpawnDrawsItsOwnDirection`: after one `spawnParticles(0.05f)` on the 600-slot pool, the speeds in slots 0 to 159 must all differ pairwise. This catches a direction that is computed once per burst and shared.

Second, a statistical check. I'll recover the random part of each spawn as `(speed - maindir) / 1.5f`, a point that should lie in the unit ball, and keep its size next to it. `SpawnDistribution` restarts the pool at 160 slots and runs 100 bursts. Before each burst it marks every slot dead with `life = -1.0f` so the burst refills them, then collects all of them. Each parameter is a property paired with the share of spawns expected to have it. If the radius is the square root of a uniform number, a quarter of the points fall within radius 0.5. If the height over the radius is uniform in [-1, 1), a quarter lie above 0.5 and a quarter below -0.5. By symmetry a quarter lie in the x>0, y>0 quadrant. Half the sizes fall under 0.15, because size is uniform in [0.1, 0.2). The x/y quadrant case relies only on symmetry of the direction, so it holds whichever axis the angle is measured around.

The bound is five binomial standard deviations, sqrt(p(1-p)/n), around the expected share, with n the number of collected spawns. The generator's state probably comes from the reset, so the run is likely repeatable anyway. Even so, five sigma keeps the test from depending on a lucky sequence, while a real mistake, such as a linear radius or a uniform angle in place of a uniform height, would miss the band by far more. A zero-length point makes both height checks false, which is harmless. `PrintTo` and the name generator use each case's name, so a failure says which property broke.

Other suites change alongside this: the garden, rules and game fixtures drop their hand-written resets for the shared one. I still need to check that the reset restores every global the particle code reads, pool, `lastUsedParticle` and generator included, before relying on it here.